Drawing the sprite layer costs more than it should. Before each layer, the renderer wipes every full screen row that the last layer touched, even when only a few 8-pixel-wide sprites sat on those rows. Each sprite row is then decoded one pixel at a time, and a horizontal flip reverses the bits one at a time. The sprite-0 hit check does the same per-pixel work. I want the sprite layer and the sprite-0 hit check to be cheaper per frame. Output must stay pixel-identical, including left-edge clipping, right-edge cutoff, flips, 8x16 sprites, priority and first-owner rules.

Today `render_sprite_layer` keeps a `clean_rows` array and, on entry, clears every row the previous layer marked dirty, in runs of whole 256-byte rows. A single sprite on a line therefore costs a full row wipe. After that, for each visible row of each sprite, `sprite_pattern_row` packs the two planes into one word, reversing each byte with an eight-step loop when `AttrFlipX` is set. `pattern_value` then pulls out two bits per column, for every column from `first_column` to `width`, transparent ones included. `sprite0_hit_x` walks the same per-column path.

For clearing, I record exactly what was drawn: for each sprite that passes the `visible_height` check I store its top, height, x and on-screen width, and clear just those rectangles before the next layer. Every recorded sprite has a positive height from `visible_height`, so the fields fit in bytes, and at most `SpriteCount` boxes can exist. Before the first layer nothing is recorded, so a one-time flag clears the whole `sprite_layer` instead. I keep the full on-screen width in the box, not the clipped one. Clearing a little extra is harmless, and recording before clipping keeps the bookkeeping independent of `ppu_mask`. I considered a finer per-row column range, but boxes match how sprites are placed and take almost no code.

For decoding, I expand a pattern row into a 64-bit value with column c in byte c, with the flip already applied. This uses pattern helpers from a shared patterns header. The companion helper marks each non-zero byte, so that ANDing with a mask of 0x01 bytes keeps exactly the opaque, allowed columns. Then I iterate over set bits with `countr_zero` and clear-lowest-bit. Transparent columns cost nothing, and the order stays left to right. That order matters for `sprite0_hit_x`, which must return the first hit, and it keeps the render loop's behaviour the same.

The column mask needs care at both edges. On the right, a sprite at x above 248 loses its trailing columns. Since x is at most 255, the width is between 1 and 8, and shifting the all-ones mask right by 8*(8 - width) never reaches 64. On the left, when clipping is on and x is below `LeftColumns`, the first `LeftColumns - x` columns are hidden. At x = 0 that would be a shift by 64, which is undefined, so that case sets the mask to zero outright. The hit test ignores clipping, as before, and uses only the screen mask.

The `<algorithm>` include is no longer needed once `fill_n` is gone. `<bit>` comes in for `popcount` and `countr_zero`, which means C++20. The per-pixel body keeps its meaning: skip pixels already owned, write layer byte plus value, and composite when in front or over a transparent background. I should check that the patterns header's flip convention matches "column c in byte c after flip". I should also check that nothing else relied on `clean_rows`.

Tests should compare against the old behaviour. They should cover sprites at x = 0, 3 and 7 with left clipping on and off, and x = 250 and 255 at the right edge. They should also cover X and Y flips, 8x16 mode, overlapping sprites where the earlier entry owns the pixel even behind the background, and a sprite that moves between frames so its old pixels must vanish. The very first frame needs a test too. For sprite-0, a test should confirm the hit x at the right edge and that the leftmost opaque-over-opaque column is returned.